Object coordinates currently come out in screen or device pixels depending on a global draw mode. Callers must flip that mode around each drawing pass, and a mix-up gives wrong sizes, so each pass should carry its own mapping and nothing should rely on hidden global state.

Today Tobs has GetX1/GetY1/GetX2/GetY2, which call a private Map. Map reads the global DrawMode: it uses the document's zoom and ScreenDiv while the mode is 0, and PrintRatio while it is 1. Printing code and the 600 dpi benchmark therefore wrap drawing in a DeviceDrawScope, the editor benchmark sets DrawMode to 0, and the tests reset DrawMode in SetUp and TearDown. Any renderer that forgets this gets coordinates in the wrong space. The millimetres-per-inch values are globals as well. I want the renderer to get pixels from the mapping of its own pass instead, through pass.Pixels, with mmPerInch taken from pass.context.mapping. Then screen and device rendering never depend on process-wide state.

So I remove the getters and Map from the object. The setters keep Unmap, because they always convert from screen pixels at the document's zoom, and I reword their comment to say so. The figure and text renderers and the benchmarks must change to use the mapping. The tests should check that screen mapping truncates toward zero, that device mapping at 600 dpi gives 6377 and -30, that extreme values clamp, and that a setter round trip loses at most one pixel.